The main window always plays through the ordinary audio chain, even when Setup > Audio is set to "JACK (low latency)". Choosing that output changes nothing, so the step LEDs, knobs and DSP meter never reflect a synth running in the JACK process callback. When that output is chosen, at startup or later in the audio setup, the window should play through it: Loop and Play run there, the LEDs follow, MIDI controllers on the client turn the knobs, and the meter shows the callback's load. Switching away should restore the normal device. If JACK cannot start, the user should see why.

Today the Program constructor wires the DSP meter to Rig_->Meter.Usage(), and the form's transport is always the AudioRig. Recordtowav1Click records through Rig_->Recorder. The settings can already name a "jack-live" backend. The live machinery exists in LiveRig, which is a TransportDevice, opens the JACK client in its constructor and throws runtime_error when there is no server. Nothing in Program ever creates one. So I need a Live_ member and a UseOutput(choice) that reacts to choice.Api == "jack-live".

UseOutput returns early when the wanted state already holds. Otherwise it first stops playback with Form.Button2Click(), as happens when the device changes. It then either drops Live_ and gives the transport back to Rig_, or builds a LiveRig inside a try block. If construction fails, the form gets Rig_ again and ShowError reports the reason. I call it once at startup with ReadAudioBackendChoice(*Settings_), and I hook AudioSetup.OnOutputChosen so later choices apply too. LiveRig::Pump has to run on the main thread every few milliseconds, so a QTimer at 5 ms calls it when Live_ exists. This is cheaper than restarting the timer on every switch. DspLoad picks Live_->Usage() when live.

Two edges need care. In the destructor, Live_ has to be reset before the windows and models go, because LiveRig holds the form and its destructor still uses it. Record to wav taps the AudioRig recorder, so on the live output it would record nothing. For now it refuses, with a message that points to Setup > Audio. A test under a JACK server should pin the behaviour down through a LiveRig driven by a pumped form. Loop should light one moving LED, a CC on midi_in should set the mapped knob, and a short song should end and stop the window.